The hand-driven Q.931-over-TPKT test peer and the known-good SETUP builder exist only inside the call test file, so no other test can use them. Upcoming tests for supplementary services, admission and call ending need to play the far end of a call by hand, send a minimal valid SETUP, and inspect every message that passes in either direction, for example to record the exchange or check it against a decoder. The peer and the SETUP builder should be shared test helpers, and the peer should let a test observe each message sent or received as raw Q.931 octets.

Today the call test file defines its own RawPeer class and ValidSetup function in its raw-peer section. RawPeer connects a platform::TcpStream to an address. It writes Q.931 wrapped in TPKT, and it can also write raw bytes. It reads and decodes one TPKT message at a time, loops up to ten messages waiting for a given message type, and tells when the stream has closed. ValidSetup builds a SETUP with a terminal sourceInfo, a 16-octet conference ID, a 16-octet call identifier and a bearer capability. Both sit in an anonymous namespace in that test, so other suites would have to copy them.

I'll move both into the shared test helper header, in the h323test namespace, next to Hooks and the other helpers. That way tests using the new signalling paths, such as admission checks and H.450 services hooked into CallSignalling, can reuse them. ValidSetup becomes inline so it is defined in a header. The header now needs tpkt.h and platform/socket.h. The call test then pulls both names in with using declarations and loses its copies.

While moving the peer I'll add an optional watch callback. It receives the Q.931 octets and a sent/received flag. It fires in Send before the write and in Receive after ReadTpkt succeeds but before decoding, so a test sees even a message that fails to decode. SendRaw deliberately doesn't call it, because its bytes aren't necessarily a Q.931 message. The callback is empty by default, so current callers behave as they do now. The one that matters is BadInputFromAPeer. Send still asserts with ASSERT_TRUE inside a void function, so on failure it only returns from the helper. That is unchanged, and callers still need to check HasFatalFailure if they care. The existing call tests passing unchanged is the main check, plus any new test that uses watch to record traffic.